The code that saves a declaration writes its own SQL in several places: PARAM lookups for the version box, parameter sums and the check that a saved declaration still exists, and the declarant-key WHERE clause for every delete. Other modules are moving to shared lookup helpers and a reworked declaration key, so this code now repeats queries that exist elsewhere and uses key fields that are going away. The save path should use the shared lookups and the new key, and keep writing the same rows. The boxes, deletes and "no longer saved" result must not change.

Today the save path builds its SQL inline. GrabaVersion asks PARAM for table 856 with db.scalar and treats an invalid variant as "no row". sumaParametros does the same for table 981 with a substr on the first four characters of Argumento. It then loops over a raw QSqlQuery on Correl_Param for each three-character table number. grabaCasillas, replaceRows and GrabaDeclaracion each spell out the doc_id_d / periodo / formulario condition and bind key.ruc, key.periodo and key.formulario by hand. The declaration key is being reworked so that the period carries its own stored form and the form code has a new name. Every one of those bindings therefore has to change anyway. The lookups module now offers the PARAM queries, and the stored-declaration module offers the key condition and its values, so it makes sense to route through them rather than fix each string in place.

I could keep the SQL literals and only rename the fields. The cost is that a third copy of the key clause and of the PARAM queries would stay in the project, and the next change to the key would have to find them all again. Using the shared where-clause and key-values builders keeps the column order and the bound values in step by construction. The existence check on CAB is already a named concept elsewhere, so I use the shared saved-declaration test instead of another exists query.

The delete conditions are the delicate part. The DET delete today has no tip_doc_d = 6 term, while the replaceRows delete does. So DET needs the key form that ignores the document type, and replaceRows uses the default form, which I expect to include tip_doc_d = 6. I still need to confirm that in the key builder, along with the order of the values that keyValues returns. The deleteExtra suffix keeps appending after the key clause. In replaceRows the local keyValues variable shadows the free function, so the call has to be qualified with ::keyValues.

For the PARAM lookups, paramFunction returns an empty optional when there is no row, which matches the old invalid-variant test in GrabaVersion. sumaParametros changes slightly. The old scalar took whichever 981 row came back first. The shared query orders by Argumento, and I take the first element, so with several matching rows the choice becomes the lowest Argumento. That is deterministic and probably what was intended. With no rows the list is empty, as before. The per-table sum now reads correlParam from the shared rows. The added ordering does not affect a sum, and the trim and numericValue fallback stay the same.

Elsewhere, the declarant-key map, the source map in replaceRows and box 7 all have to write key.period.stored() rather than the old period field. That way the stored text matches what the shared where-clause binds. The new headers for lookups and the stored declaration need to be included. Other callers of sumaParametros pass the form code, and its signature stays a QString.

Tests should pin down several things. When PARAM has several 981 rows for one form, sumaParametros uses the row with the lowest Argumento. When no 856 row exists, GrabaVersion writes no version box. Saving deletes DET rows for the key whatever their tip_doc_d, while the replaced tables lose only type-6 rows. A declaration flagged yaGrabada whose CAB row is gone still comes back with yaNoGrabada and writes nothing. Finally, box 7 and the periodo column hold the same stored period text.